After an update finishes, the launcher deletes HisInfo.ini, but the deletion may not be durable. If power is lost soon after, the stale history file can reappear and the next start misreads the update state. The removal needs to be durable before the launcher moves on.

In runLauncher, once the update has completed, the code calls QFile::remove on launcherDir + "/HisInfo.ini" and then calls progress->removeCtrlIni(). The remove only unlinks the directory entry. Nothing forces the containing directory's metadata to disk. On a removable or embedded filesystem, a crash can bring the file back while the control ini is already gone, leaving an inconsistent pair. The USB update window has the same pattern for hixbackup/HisInfo.ini, so I am handling both places the same way.

I want to reuse the project's file_io helper, hix::io::flush::noteFolder, on launcherDir rather than fsync the file itself, because the file no longer exists once it is removed. I call it only when QFile::remove returns true. A missing file means no directory change to flush. A test should check that the flush follows a successful removal and is skipped when the file is absent.